The scene fuzz harness only loads the two scenes and releases them. The visit start and the path-object movement never run on fuzzed input, so bugs in that code stay out of reach. The harness should also start each loaded scene for a visit, move every path object for a few frames, and drain pending work.

Today Play builds a plain CBaseBack, calls InitBack, and when that succeeds calls Load(0). It then calls Release(0). It ignores what Load returns and never calls StartBack, so the parsed "_path" records are read but nothing moves them. The harness should go further on the same bytes. It should start the visit only when both InitBack and Load succeed, then drive each path object. mPathObjects, StartPathObject, UpdatePathObjects and FinishPending are probably not public, so I reach them from a small subclass of CBaseBack rather than widening the base class interface.

The subclass starts every path object by mName with an empty second argument. It alternates the last argument with i % 2 so both values get covered. It then steps three frames of 0.25 and drains what is left with FinishPending. Release(0) stays on every path, including a failed init or load. A scene with no path objects simply skips the loop.